The ICMP socket calls on Linux report failure through integer out-parameters and sentinel returns: -1 from the send and receive calls, false from the setters, kInvalidSocket from the opener. Each caller has to remember which parameter holds the code and when it is valid. Worse, waiting for a readable socket can fail without saying why, and the receive call fills in the sender even when it then fails. I want every call to return either its result or an error that carries the system code and the step that failed, on every platform, so callers can report failures properly.

Today each function in this file has its own failure convention. openRawIcmpSocket returns kInvalidSocket and stores errno in an out-parameter. setTimeToLive returns false. sendDatagram and receiveDatagram return a long that is -1 on failure. waitForReadable returns false for three different causes: a negative descriptor, a failed poll, and POLLNVAL. It passes readability back through a bool reference and never records an error code. receiveDatagram also assigns the sender before it checks MSG_TRUNC, so a caller can get a sender address together with a failure. None of this is wrong on its own terms, but the caller must know the convention for each call, and a failed wait reaches the user with no reason.

I am moving the whole platform interface to ErrorOr, with an Error that holds a code and a step name. Here I build errors with Error::fromLastSystemError and a step such as "socket", "setsockopt IP_TTL", "sendto" or "recvmsg". I could keep the out-parameters and just add a code to waitForReadable, but that leaves the sentinel and reference style in place and gives the refusal advice nothing richer than an int. One error type carrying its step also lets the Windows side report the WSAStartup failure code, which it currently drops.

The receive call now returns a ReceivedDatagram holding the size and the sender. The sender is set only on success, which fixes the early assignment. sendDatagram returns a std::size_t byte count instead of a signed long. startSocketLayer on Linux returns an empty success. rawSocketRefusalAdvice takes an Error and still returns an empty string.

Several edge cases need care. fromLastSystemError reads errno, so it must be called straight after the failing call, before anything else can overwrite errno. In sendDatagram the loop stays as it is: it retries on EINTR, and it retries up to pendingErrors times when the errno is an ICMP error code. Only the final failure becomes an error. In receiveDatagram a truncated datagram becomes messageTooLongError() in place of the kErrorMessageTooLong code. poll ignores a negative descriptor rather than failing, so that check stays and now returns an EBADF error under the step "poll". POLLNVAL gets the same EBADF error. A real poll failure now reports its own errno instead of being merged with those cases. The readable result keeps its meaning: POLLIN, POLLERR or POLLHUP with ready greater than zero. POLLERR counts because a pending error is reported by the read that follows.

Other code has to change alongside this file. The header needs the new signatures and an IcmpRefusal that pairs the raw refusal with an optional fallback error. The Windows implementation needs the same conversion. detail::receiveIcmpDatagram must return ErrorOr<ReceivedDatagram> for the Datagram path to compile, and the error-queue reader it uses returns ErrorOr<std::optional<ReceivedDatagram>>. Every caller of these functions, including the engine and whatever prints the refusal advice, still needs a look so that int codes and -1 checks become error checks.

Tests should cover the following. A truncated raw receive returns the message-too-long error and no datagram. waitForReadable on a negative or closed descriptor returns an EBADF error rather than "not readable". A timeout with no traffic returns false without an error. Where a raw socket can be opened, sendDatagram returns the full byte count. The refusal advice is empty on Linux for any error.